The audio device dialog fills its lists from whatever the recorder already knows when it opens. A device plugged in or out since then is missed. The input list belongs to the recorder's current device, not to the device chosen in the dialog. The stored choice is restored by position only, so once devices move around the wrong entry gets selected. The dialog should show current devices, inputs that match the chosen device, and the user's earlier pick found again by name.

Right now ShowStoredValues fills the device list from GetAudioDevices and the input list from the parameterless GetAudioInputs. It then sets both selections straight from nAudioDeviceIndex and nAudioInputIndex. That causes three problems. Nothing asks the encoder to look at the hardware again. Changing the device combo never touches the input list. An index that now points at a different device is taken at face value, and strAudioDeviceName and strAudioInputName, which are already stored, go unused for selection.

My plan is to split the filling into FillLists and FillInputs. On show, the dialog fills at once from what the encoder has, then calls RescanDevices. The DevicesChanged signal refills the dialog, but only while it is visible, so a rescan started elsewhere doesn't rebuild a hidden dialog. When the user activates a device, only the inputs refill, and the stored input is not reselected, because it belonged to the previous device. The inputs are read with GetAudioInputs(nDevice) for the selected device. If there is no selection (index -1), I fall back to the parameterless call, since then the recorder's own device stands. Restoring the selection goes through a shared SelectStored helper in CSettingsDialog. It matches the name exactly and case-sensitively first, then falls back to the index. An out-of-range index leaves nothing selected. The video dialog needs the same treatment for both its format and input lists, and the header comments should describe the new behaviour.

Tests should check these cases. A stored name that has moved to a different position is still selected. A missing name falls back to the index. Picking another device changes the inputs without restoring the stored input. DevicesChanged does nothing while the dialog is hidden.